When `order-history` fetches a long history, it keeps every decoded order from every ORDERS message in memory until the window closes, and only then sorts and prints them. For an active account over a year, peak memory grows with all the decoded records. The command should print the same output in every format, sorted the same way, without holding every decoded order at once.

Right now run_order_history moves each non-empty batch of orders into an OrderBatches vector and keeps a running count. After the window, history_order builds a sorted vector of pointers into those batches, and write_history renders it. Every full Order record stays alive until the end. Freeing batches earlier is impossible here, because the sort needs every record. So I want the header's HistoryListing. Each order gets written in the chosen format as it arrives, and only its text and sort key are kept, so the batch can be released right away. At the end, write sorts by key and emits the entries. The command then only needs listing.add per ORDERS update, listing.size() for the empty check and the count line, and listing.write(print_text).

The key risk is drift from write_history. The output has to be byte-identical in all three formats, with the same byte-wise key comparison and ties kept in arrival order. The empty JSON case must still give "[]\n". Listings whose texts span several storage blocks need to keep each entry intact. Tests should compare a listing built from batches against the sorted write_history output, with enough orders to fill several blocks and with some non-ASCII fields. The benchmark pipeline also has to move to the listing.